When the PostgreSQL server restarts, or an administrator terminates a session, the pooled connections and the test helper's cached connection stay dead. The next call then fails instead of simply reconnecting. Separately, connecting to a host that never answers blocks for the system TCP time-out, which can take minutes. Calls should recover from an ended session before they fail, and an unreachable host should give up quickly unless the URL asks for something else.

Right now a connection taken from the pool is reused as long as it exists. The only check in CallConnection is that a write passes over read-only connections. TestDb caches its connection in m_conn and keeps it for good. After a restart, libpq has already received the server's termination notice and the closed stream on the socket, but nothing reads them, so the next prepare fails. I want a virtual lostWhileIdle on Connection, defaulting to false. The PostgreSQL version polls the socket with a zero timeout and calls PQconsumeInput only while data is ready, then reports whether PQstatus is CONNECTION_BAD. This costs no round trip, unlike a test query. I cap it at a few reads so a busy socket cannot spin. CallConnection then treats a lost connection as stale, just like a read-only one for writes: it discards it and leases another, still bounded by the pool size. TestDb gets a connection() helper that does the same for query and exec.

For the connection timeout, I switch to PQconnectdbParams with expand_dbname set. connect_timeout=10 comes first, so a value in the URL overrides it. A test should restart the server, or terminate the backend, between two calls and expect the second call to succeed.